When a convex outline is inset further than its inner radius, `insetStaysSimple` still returns true. The shape turns inside out through its middle, yet it stays simple and keeps its orientation. Callers are told a deep inset is fine when it has collapsed. The check should reject such insets.

Right now `insetStaysSimple` makes the outline counter-clockwise and insets it with `inset`. It then accepts the result if `isSimplePolygon` holds and `signedArea2` is positive. That misses one case. If I push a convex polygon past its inner radius, the mitred corners cross through the middle. The result is point-reflected, more or less, so it is still simple and its signed area is still positive. But every edge now points the opposite way from its source edge.

The fix is to keep the two existing tests and add a per-edge check. For each index i and its successor j, I take the dot product of the source edge ccw[i]→ccw[j] with the matching inner edge. If it is zero or negative, the edge has collapsed or reversed, so I return false. This relies on `inset` giving one corner per input corner in the same order, which probably holds because it works corner by corner. I think a per-edge comparison is better than trying to guess a collapse distance from the geometry: it is simple and it also catches a single edge collapsing in a non-convex shape.

The header comment needs updating to describe the extra condition. Tests should cover a square inset by less than half its side (accepted), by exactly half (the edges degenerate to zero, so rejected), and by more than half (reversed, so rejected).